On startup the main window waits for the soundfont loading and the audio libraries before it appears, so the first paint is late. The window should show at once, with audio prepared afterwards. There should also be a way to measure time-to-first-paint when benchmarking.

Right now Run calls mainWindow.show() and then, straight away on the same path, mainWindow.PrepareAudition(). Nothing has painted by then, because painting needs the event loop to run. So whatever PrepareAudition costs comes before the first frame, including bringing in the audio libraries. The comment says the soundfont loads in the background, but starting that work still happens before the window can draw.

I want to put PrepareAudition behind a hook that fires once the window has really painted, not merely after show() returns. A zero-delay timer is tempting, but it would not guarantee a painted frame. I also add a benchmark hook that exits at first paint so startup can be timed. Both hooks are registered before show() so the first paint cannot be missed. The lambda captures mainWindow by reference, and that is fine because the window outlives exec().

OpenFromCommandLine now runs before the audition is ready. That needs a look to confirm it does not rely on audio already being prepared. The CLI is moving to load the audio module on demand, so the audio libraries probably stop being a startup dependency. A test should pin down that PrepareAudition runs exactly once, and only after the first paint.